Every indicator file repeats the same block of base result-type using-declarations. Every vector-returning wrapper also repeats the same allocate, call the _into kernel, and forward the error sequence. This copy-paste invites drift. The strength indicators (adx, and others here) should share that vocabulary and the wrapper behaviour with the rest of the layer, and their results should stay unchanged.

In the strength namespace, this file re-declares base::CoreError, Result, Status, Unit and err. The adx wrapper builds its output with output_series(close.size()), runs adx_into, and on failure converts the Status error with err(std::move(...).error()). The atr, sma and ema wrappers in the other indicator files repeat this same sequence over their own inputs. Now that the shared series header puts those using-declarations in the indicators namespace, together with a series_from helper that performs exactly that allocate-call-forward, the local copies are redundant. Because strength is nested in indicators, the names still resolve.

I am routing adx through series_from with a lambda over the span, and not writing a differently shaped helper for each indicator arity. The lambda captures high, low, close and period, so one template covers them all. vwap and the other wrappers in this file probably follow the same pattern and still need a look. Tests should confirm that adx returns the same values as before and still passes a period refusal from adx_into through unchanged.